The export wizard's main form cannot start properly: its initialisation step currently just fails, and its window and application title come from an export object that exists only once the creation handler has got far enough. Startup must set the titles from that object after the folders are ready, fail cleanly if no object exists, and end with a proper exit status when it must stop before any message loop runs.

Today InitApplication in the header takes FullTitle as a ready string, so the caller has to know the title before the folders are set up. In the wizard, TForm1::InitApplication just returns false. The title is Export->AppTitle, and Export may be missing if FormCreate stopped early. I'll pass FullTitle as a std::function<std::string()>. The implementation calls it once, after InitSystemFolders, inside the existing try, and uses the result for both setApplicationDisplayName and the form's caption. If it throws, InitApplication handles that like any other init failure and returns false after the error box. The header comment should say that it is asked once and may throw. The existing tests need to switch to lambdas.

The second need is stopping "at once" from inside the creation handler. HaltProcess currently calls std::exit, which skips unwinding. I'll add a small struct TStartupHalt carrying ExitCode, default 2. HaltProcess throws it, and the entry routine turns it into the exit status. Tests should pin down that the titles come from the callable, that a throwing callable yields false with the message shown, and that DM stays null.